Every property read on an audio backend currently copies the whole hardware state (the device list, its streams and the defaults) while holding the backend's lock. On the PulseAudio backend that lock is the libpulse loop lock, so each size query or data read from the engine's thread blocks the loop for the length of a deep copy. The cost also grows with the number of devices. Reads should take the current state cheaply and still see one consistent state for the whole call. The backends' published state should never be changed after it has been handed out.

Today `snapshot()` returns a `HardwareSnapshot` by value. `getPropertyDataSize` and `getPropertyData` each bind a local copy of it. `setPropertyData` and `addPropertyListener` pass a temporary to `nonSystemObjectStatus` when the object is not the system object. On the PulseAudio backend, `snapshot()` locks the threaded loop and copies `published_`. The copy is what keeps a read consistent, but it makes the loop thread wait on every read.

My plan is to make the published state immutable and shared. `snapshot()` will return `std::shared_ptr<const HardwareSnapshot>`, and a backend replaces the whole object whenever the hardware changes rather than editing it. A read then only bumps a reference count under the lock and answers from the object without holding the lock. The state it sees cannot change under it, because nobody writes into a published snapshot. Whoever drops the last reference frees it, whether that is the loop thread or the engine thread. A finer-grained lock is the alternative, but that still ties a read to the lock for its whole length. Copy on write keeps the "one state per call" property for free.

In this file the change is small. The two readers hold the `shared_ptr` in a local and bind `state` as a reference to it, so the rest of each body stays the same. The local must outlive every use of `state`, including inside the `writeValue` lambda, which is why it is named rather than dereferenced as a temporary. The two other callers dereference `*snapshot()` inline, which is fine because the temporary lives until the end of the full expression. Elsewhere, the Pulse backend starts `published_` as a shared unreachable snapshot and replaces it on `publish` and `serverLost`. The simulated system has to move its mutations onto a copy that then replaces the current state.

Tests should pin down three things. A reader holding an old snapshot still answers from it after a replacement. A read on a never-listed Pulse backend answers not running, not a null dereference. In the simulator, an edit that throws leaves the state unchanged.